The GPU list cannot say where each GPU sits on PCI. With several NVIDIA cards installed, users cannot match a listed GPU to a slot or to what lspci reports. Each GPU should get a bus id written as lspci writes it (domain:bus:device.function, lower-case hex). The field should be empty when the driver or platform cannot give it. A GPU without a bus id must still work fully otherwise.

The NvApi interface has seven functions: initialize, enumerate, name, PCI identifiers, VBIOS version, and the two I2C transfers. None of them says where a GPU sits on PCI. NvAPI does publish GPU_GetBusId and GPU_GetBusSlotId, which give the bus and the device (NVIDIA calls it the slot). I'll add both to the interface under those names. NvAPI gives no domain or function at all. Rather than hard-code zeros in the list code, I'll add one method of our own, PciDomainAndFunction. The Linux backend can answer it from the PCI address it listed the GPU by. The Windows backend answers NVAPI_NO_IMPLEMENTATION, which means domain 0 and function 0. Older drivers may lack the two bus functions, and when they do only the bus id should go missing.

Every implementer has to change: the Windows loader, the Linux backend, the simulator, and the test doubles. The simulator needs a per-GPU bus id that may be absent, and a switch that makes the bus functions answer NVAPI_NO_IMPLEMENTATION. Tests should pin the formatting: two lower-case hex digits for bus and device, and a domain past four digits kept whole. A bus past 0xff, a device past 0x1f or a function past 7 should give an empty id. So should a missing function, an index past the list, and a list that failed to initialize.